The backup commands behave inconsistently around stopped or failed operations. Move returns success even when the move itself fails or stops partway, so scripts and the window cannot tell. Report Only can quietly overwrite the reports that a backup sort wrote beside its set folders, and it can run while a sort holds the folder. Undo backup sort has an awkward cancel option and carries redundant bookkeeping. The goal is to get a truthful result from move and unsort. Report Only should ask before replacing a sort's reports and should not run alongside a sort.

Today MoveCommand takes the Grid, runs list.MoveTest on it, then calls list.MoveList and refills the grid, returning false whenever the test passed. The move's own result is dropped, so a move that failed or stopped midway looks like success. I want MoveList to report an Outcome and MoveCommand to return true unless it is Outcome::Done. I also want the command to work on the chosen projects, not on the grid. So I'm splitting out Selection(list, g), which walks rows 1 through the smaller of the project count and the grid's row count and collects the selected projects in list order. MoveCommand then takes that vector, plus the grid only for the refill. This lets the command-line tool, which names projects rather than selecting rows, share the same path. The callers of MoveCommand, and MoveTest and MoveList, all need updating to the vector form.

For reports, BackupCommand with sort=false currently runs ReportTest and then writes the reports with no lock. I'm taking the folder's journal lock with Operation::Report so that no sort runs meanwhile. If the lock is refused and a journal really exists, I show the refusal and stop. A folder that cannot hold the lock file falls through, and the report writers then report that failure themselves. With sort=true, Rearrange writes the reports as its last step, so the separate report call moves into the other branch. To warn before Report Only replaces a sort's reports, I'm adding SetFolders, SortedSetFolders and ReplaceReportsQuestion. SortedSetFolders returns nothing when "Backup Report.txt" is absent, and otherwise returns the CD sets followed by the DVD sets. The question names the first folder, then " … " and the last folder when there is more than one. Callers must only ask it with a non-empty list, because it reads folders.front().

UnsortPlan keeps duplicate data. Its folders duplicate what the FilePlan can hold, and copies is extra state. I'm folding both into the plan. UnsortCommand loses stopOnCancel; a stop now always leaves the journal for recovery. It takes the plan by non-const reference, probably because running it under the journal consumes or amends it. Its true return now covers refusal, failure and stop, and the user is told why except for a stop.

Tests should pin down several things. Selection needs to be checked with a grid that has fewer rows than there are projects. MoveCommand must return true when MoveList reports anything but Done. SortedSetFolders must return empty without the report file and list CD sets before DVD sets. ReplaceReportsQuestion needs checking for one folder and for several. Report Only must be refused while a sort's journal is present.